The single-record data module has several behaviours that the test owner window cannot exercise, because its stub returns fixed empty answers. These include colouring each row by its colour record, reopening the colours after a save, the selection column, display-value mapping through the window's combo box, default texts for new records, the "who changed it and when" refusal in the user's language, and local-currency formats. A dataset with no persistent fields should also open with all of its columns, not only the selection column. Each of these should be pinned down for both releases.

Today the test owner stub gives canned answers. Colour management is always off, there is no parameter text, no where or order, and opening colour data fails. Restoring and painting do nothing, there is no browse grid, and applying default texts is a no-op. Because of this, none of the colour, grid or default-text code in TdmSingle can run under test. My first step is to make the stub record what it is asked to do. It will log "open:where|order", "openForKey", "restore" and "paint:<key>" calls, count default-text calls, and set MODIFIER to "DEF" when it applies defaults. It will return a settable grid, parameter text and colour-managed flag. A colourKey callback lets the test see which colour record is current at paint time.

Filling MODIFIER on the default-text path clashes with the existing preset test. That test presets MODIFIER to "LIN" and would now read "DEF" in release 9. So I move that test to MODI_DATE with "20261213". A separate new test then covers the ordering: kept values, then preset values, then the window's default texts. In release 7 the default-text step does not happen, so MODIFIER ends as the preset value, or as the trimmed kept value when no preset is given.

For colours I add a fixture. It gives cdsMainColor its own provider and remote, uses packets of five, and keys on MA001. Release 7 has no cdsMainColor, so that branch only checks that it is null and that nothing gets painted. For release 9 the test first checks the starting packet of 5 records. Locating key 08 should fetch one more packet (10 records), then restore and paint 08. Moving to the last record reaches 12. A key the copy does not hold should only restore. Colour management switched off, or a parameter text being set, should suppress all calls. After a save, a new record should reopen colours by key. An edit should reopen them with the owner's current where and order and then paint. With management off, a save should do nothing to the colours.

The refusal message has to say who changed the record and when. This depends on the server returning the record's current values with a Changed reconcile entry. It must return nothing with a DuplicateKey entry, so that a duplicate is never reported as someone's change. The server-side test covers that. On the client I copy the shipped TdmSingle.Lng files from the build directory into the log directory and switch UICodePage across 936, 950 and 437. Then I check the message ending and the alert log text for each language.

The selection column needs a fix. cdsMainBeforeOpen currently adds MultiSelected whenever it is missing. On a dataset with no persistent fields, that one added field would become the dataset's only column. So I will add it only when at least one data field already exists. The test deletes all fields, opens, and expects every provider column, no MultiSelectField, and 12 records. Other tests check that the column is a "Y;N" checkbox and that it follows the grid's selection across scrolling. They also check that it is labelled per code page and placed first.

Two more tests cover the remaining behaviour. MapDisplayValue should map through the window's TwwDBComboBox only, and only for CustomEdit fields. A plain TComboBox, a missing component, an unmatched value or another editor type must leave the raw display text. ApplySystemCurrencyFormats should give the fields mapped to SYS003 the money, price and unit-cost digits of the system currency. A field tied to MF001 must keep an empty edit format.